Exporting a chart over an existing file in a shared sticky folder such as /tmp, where the file belongs to another user but anyone may write it, needs defined behaviour. The file can be written but not replaced, so the export cannot finish its final step. It must report the failure with the system's reason, leave the earlier file exactly as it was, and leave no stray temporary file in the folder.

The export probably writes to a temporary file next to the target and then replaces the target with it. In a world-writable folder with the sticky bit, that rename over another user's file is refused with "Operation not permitted", even though opening the file for writing would work. I need to check what the code does when the replace step fails. It must not fall back to writing into the existing file in place, because a write that stops part way would then damage the earlier export, and the existing writeThatFailsPartWayKeepsTheOldFile case already expects the old file to survive a failure. It also has to remove its temporary file and set ExportStatus to "导出失败: " followed by the system's error text, the same form other failures use.

The test has to build this case for real. As root it creates a folder under the work directory, writes an earlier export, makes the file 0666, the folder 01777 and the work directory 0755 so an ordinary user can reach it. It then drops to an ordinary user for the export run only. It skips when it is not root, or when it cannot switch user or write the file. The user switch, the write check and the read-back probably need small helpers if none exist yet. The test pins down the exact status text, the unchanged contents, and a folder listing that holds only out.csv, so no temporary file is left behind.